The subdirectory depth box in the per-user rights view should accept only the ASCII digits 0 to 9, the point and Backspace. Today it lets digits from other scripts through, such as Arabic-Indic three, even though the depth is read only as 0 to 9. These characters should be dropped silently, like any other refused character.

In usrUserRight::eventFilter, a key press on txtSubDirs is swallowed only when its text is non-empty and its first character is printable, not a digit by QChar::isDigit, and not a point. isDigit is true for decimal digits in any script, so U+0663 gets into the box even though the depth reads only 0 to 9. The check also looks only at the first character, so a key event carrying several characters is judged on that one alone. I'll replace isDigit with an explicit range test from '0' to '9' in a small predicate, and refuse the event if any character matches, using std::any_of. That needs <algorithm>. Empty text still passes, so Tab and the arrows keep working. Non-printable characters still pass as well.

The comment above the function should say that only 0 to 9 count as digits and why. In the test, I'll send a raw QKeyEvent with text "\u0663" to the cleared box before the existing "a-.5x" clicks. The box should still end up as ".5", which shows the Arabic digit was dropped.